The Python binding layer has the same small helpers copied into several source files. Reading a Python str as UTF-8 and throwing when it cannot be encoded is written out in more than one file. So is setting a Python exception and throwing, and so is building a Python list from a C++ vector. Each copy can drift from the others and the files are noisier than they need to be. Consolidate these so each behaviour is defined once and every caller shares it, with no change in behaviour visible from Python.

In this records-ingestion file, `utf8_of` sits in an anonymous namespace. It calls `PyUnicode_AsUTF8AndSize`, throws `PythonErrorSet` on failure, and returns a `std::string_view` into the str's cached UTF-8 buffer. Other binding files carry near-identical copies that return an owning `std::string`. Some also carry their own `fail` that calls `PyErr_SetString` and throws, and their own loops that fill a list with `PyList_New` and `PyList_SET_ITEM`. The duplication is the whole problem. Nothing is broken, but each copy has to be kept correct by hand.

I'm putting a view-returning `str_utf8` into the shared text header next to `text_to_str`. The view is the cheaper primitive, and the owning variants elsewhere become one-liners that wrap it in `std::string`. Here I can call it directly, because `add_value` uses the view immediately. In the `date_text` branch it checks `t.empty()`, and otherwise the text goes straight into `Cell::text` while the source object is still alive. The `PyObject_Str` temporary is held by `PyRef` until after `rows.add`. The key view passed as `column` comes from the dict key, which stays alive for the loop iteration. So the lifetimes match what the local helper already relied on. I am keeping the existing `utf8`/`utf8_of` wrappers in the other files rather than renaming every call site, to keep the churn small.

The rest goes alongside. `throw_python_error` goes in the errors header, and `fail` forwards to it. A generic `list_of` helper replaces the hand-rolled list builders. It still has to return nullptr on a failed item, as they did.

Tests should confirm that ingesting records with str keys and values, date values, and non-str values through `str()` gives the same cells as before. A lone-surrogate string should still raise the Python encoding error rather than crash.